When a reference file is opened, reading its verses is bounded only by a count of virtual machine steps. A single step can hide unbounded work, such as one function over a huge value, so a crafted file can stall opening. Opening should also stop after a time limit and report the same "query too costly" error as the step limit.

Today the ReferenceFile constructor keeps a local stepsLeft set to MaxQuerySteps and hands its address to LimitQuerySteps. The progress handler then subtracts from it and interrupts the statement once it drops below zero. Afterwards the constructor checks stepsLeft < 0 to choose QueryTooCostlyText over the engine's own message. That check counts steps only. A step that runs a costly function on a large value passes the check cheaply and can still take as long as it likes. The shared limit code now uses a QueryBudget that holds the steps left and a deadline, and it is installed through LimitQuery. So this constructor has to follow that API.

I replace the counter with a budget, call start() on it before opening, and install it with LimitQuery. I take the "too costly" decision from budget.spent() rather than comparing the counter by hand. A time overrun then counts as spent, because the handler calls spend() on the budget. Otherwise a timeout would be reported as a bare interrupt message. The budget has to live as long as the connection, which it does as a local. A test should cover two things. A file whose reading overruns either bound must produce QueryTooCostlyText. A normal file must still load every verse.